Every stock pass keeps each stock's closes as full double-precision numbers until the next pass, up to kMaxDates per stock for as many as kMaxStocks stocks. The DJI lead/follow step only looks at how many closes a stock has and whether each day's close went up, down or stayed the same. Keep only that, so a pass needs far less memory, while the step's lead and follow counts stay exactly as they are.

Right now HistoryFields pushes the fifth field of each whole five-field record into a per-stock std::vector<double> in gHistoryCloses, capped at kMaxDates. WriteDjiPredictFile reads that vector back through HistoryClosesRead and uses it twice. It checks the count against the dates. It also forms the stock's moves s[d-1]-s[d-2] and s[d-2]-s[d-3], which it passes to SameDirection. Nothing else of the numbers is used there, so holding eight-byte closes for every stock wastes memory. I will keep, per stock, the number of closes and one signed char per day from day 2 on: 1 for up, -1 for down, 0 for none. The reader remembers the previous close and notes the sign as it goes. The step then reads into[d-2] and into[d-3] directly.

The subtle cases are equal closes and fields with no number. An equal pair gives 0. Where the difference would have no number, both comparisons are false, so it also gives 0. That only preserves behaviour if SameDirection treats a zero move and a move with no number alike, as agreeing with nothing, and I still need to confirm that. The count still follows the old rule: the cap at kMaxDates, reset on construction, and none for an unread history. A test should check that lead and follow come out as the old computation gives them, using rising, falling, flat and non-numeric closes. It should also cover histories that are short or that exceed kMaxDates.